The one-core development benchmark is not a fair or stable comparison. It times the full-resolution development and its peer copy pass on the wall clock. On a loaded machine that clock counts time the thread spent waiting to run, so the figures drift from run to run. The peer pass also converts each 48-bit pixel to 32-bit in a hand-written loop, which is not a clear floor for "moving these pixels". I want the one-core figures to count only the time the thread actually ran. The peer should be the plainest, fastest copy of the same raw rows, so the development's cost reads against an honest baseline.

Today BM_DevelopOneCore and BM_CopyPassOneCore each start a QElapsedTimer around the work and feed its nanoseconds to SetIterationTime and to the running total that record() stores. That is wall time. For the one-core figures the question is how much processing the development needs. Wall time also charges any moment the scheduler kept the benchmark thread off the core, which is why a busy machine inflates and scatters these numbers. The all-cores figure is a different matter and I leave its timing alone.

I'll add a small helper, threadSeconds(), that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. Both one-core loops then take a start reading before the work and subtract it after. This needs <ctime>. The clock is POSIX, so this code path probably assumes Linux or a similar system; whether the benchmark is ever built elsewhere still needs a look. I prefer a thread clock to a process clock such as std::clock. The development might touch other threads in the process, and those should not count toward "one core". If renderContent spreads work onto a worker pool, the thread clock would undercount. The name BM_DevelopOneCore suggests it is held to the calling thread, but that is worth confirming.

The copy pass currently reads every FIRGB16 sample, shifts it down to 8 bits and packs an opaque 32-bit pixel into an ImageSurface. That is a conversion with its own arithmetic, and how well the compiler vectorises it decides the baseline. I want the peer to be the cheapest credible way to move the same bytes: memcpy of each raw row into a second FIBITMAP of the same size. It is the C library's tuned copy, so the comparison says "development versus just moving the data". To do this I clone the decoded raw with FreeImage_Clone to get a matching destination. I take the row length from FreeImage_GetLine, copy scanline by scanline, and unload the clone after the loop. Copying per row rather than in one block keeps me clear of any padding assumptions between scanlines. I drop the ImageSurface and the DoNotOptimize on its pixel. To stop the copies being treated as dead stores, I call benchmark::ClobberMemory each iteration. This needs <cstring>.

The peer now writes 48-bit pixels rather than 32-bit ones, so it moves more bytes out than before. That is acceptable because the point is a floor for touching the raw data, and I'll update the header comment to say the rows are copied with memcpy. The comment should also say both one-core figures are in the thread's processor time. The Mpx/s counters still divide pixel count by total, so they now report pixels per CPU-second, which is the intended meaning.

One edge case is the clock's resolution. Thread CPU clocks on Linux are fine-grained enough for passes over a full raw image, so per-iteration readings are meaningful. The first clone also pays page-fault costs, but that happens outside the timed loop.

This is a benchmark, not a test. What I check after the change is that the copy pass reports a plausible, stable time. The development-to-copy ratio should be steadier across repeated runs on a loaded machine than it was with wall time.